After a long operation, the app throws away input that arrived while the window was busy. Today that includes typed text and key presses such as Enter, not just mouse clicks, so keyboard answers are lost. It also only checks after the whole frame and swap, and it catches slow frames that were not operations. Only stray clicks should be discarded, and only after an operation that actually held the window.

Right now drop_presses_since removes every queued event since the given id that is a mouse button down, a key down, or a text event. Releases and moves stay. The main loop calls it after glfwSwapBuffers whenever the whole frame took longer than BUSY_SECONDS. That is too broad in two ways. Keystrokes typed during a long operation are usually deliberate, like Enter to confirm, and dropping them loses real input. Timing the full frame also counts render and swap, so a slow frame with no operation behind it still triggers the flush. I will narrow the filter to mouse-button-down events only and rename the function to drop_clicks_since.

In main, I will time only app::update, and only when state.event_log grew, since every operation logs. I will poll and drop before ImGui::Render, so input given in answer to the shown result survives. The test should check that a button-down queued before the marker stays. Among later events, the left press should be gone. The move, the release, Enter down and up, and the text event should all stay, in order, with a new "text" label for the text event.